At start-up the application does not prepare its lookup queries, and it does not write the query-definition file when that file is missing. The search, table lookups and save-error handling therefore have nothing to rely on. Start-up should set these up before any window or batch command runs.

Right now main creates the application, reads the arguments and goes straight into batch or interactive mode. Nothing gives ModGlobal a way to prepare the queries. ModGlobal has the hook prepararConsultas, but main never assigns anything to it, so the step that prepares lookups and writes a missing query-definition file never runs. I'll set ModGlobal::prepararConsultas to PrepararConsultas from Lib_ClsCons3 just after the arguments are read. That is before the batch branch, so both modes get it. Wiring it in main through the existing hook keeps ModGlobal free of a direct dependency on the query library.

The same idea applies to the defaults in ComplementosQUVA::predeterminados. There, prepararBusqueda pushes the connection string into Lib_ClsCons3, and consultarTabla and tratarErrorGrabacion get their concrete functions. A test should check that after start-up the hook is non-null, and that calling it creates the definition file only when the file is absent.